Redrawing a drawing with many elements is slower than it should be. For every area, line, arc, text and symbol instance, the view content pass asks the document again both which layers are shown and whether the element's bounding box falls in the visible world area. These are per-pass facts, not per-element ones, yet they are worked out thousands of times. I want each pass to settle its visible world rectangle and layer set once, and to test every element against that same view. What gets drawn must not change, including elements that only touch the edge of the view.

Today each element drawer in the view content pass (DrawAreas, DrawLines, DrawArcs, DrawTexts, DrawSymbolInstances) builds a four-value box of minX, minY, maxX, maxY. It then calls Visible(doc, layer, box), which calls IsLayerVisible on doc->layerVisible and then WorldBoxVisible(doc, ...). The other drawers (polylines, dimensions, and lines that run open at either end) only check IsLayerVisible against doc->layerVisible. So every element pays for a layer lookup through the document, and every boxed element also pays for a box test whose cost depends on how WorldBoxVisible finds the view. Probably it rebuilds the device-to-world mapping on each call, but I still need to look at it to confirm.

The visible world rectangle and the layer set do not change during one call of DrawViewContent. So I take them once, at the top of that function. VisibleWorldRect(doc, ...) fills a small per-pass view record with minX, minY, maxX and maxY, and the record keeps a pointer to doc->layerVisible. Visible then needs no document at all. It becomes four comparisons against the stored rectangle, and only when those pass does it look up the layer. I put the box test first because it is the cheaper one and turns away most elements in a zoomed-in view. A small LayerShown helper replaces the direct IsLayerVisible calls, so every drawer reads the layer set from the same place.

I keep this as file-level state and don't thread a view argument through every Draw* function. The drawers already share state this way (Continue reads the progress record), and their signatures take only the document. Another option is to cache the rectangle inside the document, but that would need invalidating on every scroll and zoom. Taking it fresh at the start of each pass avoids that.

The comparisons have to match the old behaviour exactly. I use box[2] >= minX, box[0] <= maxX, box[3] >= minY and box[1] <= maxY. These are inclusive, so an element whose box only touches the edge of the view is still drawn. I need to check that WorldBoxVisible was inclusive too, and that VisibleWorldRect gives the same rectangle WorldBoxVisible tested against, including any margin for pen width. Lines open at the start or end still skip the box test and go by layer alone, as their comment says. The symbol instance box is still built from the frame points before the test.

What else needs care: the Draw* functions now depend on the view record being filled first. The record starts zeroed, so any caller that reaches them without going through DrawViewContent would cull nearly everything against a degenerate rectangle. I need to look for such callers. I also need to confirm that the printing path (DrawDrawingWithProgress with a PDF page) goes through DrawViewContent, so that it takes the page's rectangle and not a stale screen one. Re-entrant or nested passes would overwrite the record, and that is probably fine only if passes never nest.

Tests should pin down the boundary cases. An element fully off-screen is skipped. One straddling or touching an edge is drawn. One on a hidden layer is skipped even when inside the view. An open-ended line far outside the view is still drawn when its layer is shown. A print pass should still draw elements that fit the printed page, and the existing printing test that records line calls should keep seeing exactly one line.